The terminal-holding helper in the port-doctor tests takes an options value with a leading setting that no test case appears to enable. Every caller has to pass an extra, meaningless flag. Trim the option set to what the tests use so that each hold is easier to read and harder to get wrong.

Right now TerminalHolder::Use has three booleans, filled in by position. In the busy-port tests the first one is always false, the second turns on the flock hold and the third turns on the exclusive TIOCEXCL hold. The leading flag only adds noise. It also makes it easy to set the wrong position, because nothing at a call site says which boolean is which. I will check the other tests and the helper itself to confirm that nothing depends on that first setting before I drop it. After that, Use holds only flock and exclusive, in that order.

The risky part is that aggregate initialisation stays positional. With three fields, a new two-value brace list would still compile, leave the third field defaulted and quietly move each value onto a different hold. So every call site has to be rewritten together. Here that means the TIOCEXCL row becomes {false, true}, the flock row becomes {true, false}, and the root-only unprivileged check also uses {false, true}. The existing expectations already pin the behaviour. TIOCEXCL must still produce the "exclusively (TIOCEXCL)" message, flock must still produce "(flock)", and an unprivileged run against an exclusive hold must still exit with status 3.